Yield reports over a large results store are slow. Reading every attempt in a time range takes a lookup into the table per check. A million checks should be read in well under a second, on both SQLite and PostgreSQL. Existing stores must upgrade on open, and a newer program's store must still be refused.

The store's schema is at version 1, with indexes on start_utc, product_id and serial number. Yield reads a range in time order along with the columns that make up a device, so each row costs a visit to the table. I am adding a covering index as a second migration and raising kSchemaVersion to 2. For SQLite the index also holds log_folder and recipe_file. For PostgreSQL it leaves those two out, because a btree entry is limited to about 2,700 bytes. On the SQLite side I am also adding mmap and a larger cache when the store opens.

This test file assumed version 1. It expected schema_version to hold one row, and it expected "7:2" for a newer store. Every migration writes its own row, so a fresh store has kSchemaVersion rows with max kSchemaVersion. The newer-store case has every known version plus the foreign 7. I am writing both expectations in terms of kSchemaVersion, so the next migration does not break them again.